When `calventa uninstall` (and install) fails because the user lacks the rights to change services, it just returns 1 and says nothing. A normal user should get a single line explaining why, e.g. that root, sudo or an administrator is needed.

UninstallCommand currently takes the platform and the service manager and returns 1 whenever ConnectForChanges yields nothing. That happens twice: once before touching the disk service and again before the port driver. The caller gets no reason to pass on. Logging from inside the command would tie it to an output channel. So I'd rather add a `std::string& why` out-parameter, matching the one InstallCommand is getting, and let the caller print it. Both failing connect points set the same one-line message, which mentions root, sudo and an administrator. The NT family check returns 0 early and leaves why untouched. The success paths also leave it alone.

The header comment and every caller need updating. That includes the Windows port-driver test, which passes a custom driver service name after the new parameter. The fake-services test of the failing path should check that why mentions "root". The install test also checks that the message has no newline.